The math kernel and math module golden tests each parse their table rows ("name argument ... = expected") by hand, with the same find-" = " and istringstream code copied in both. Parsing the row format should live in one place with the other shared test text helpers, so that both suites read rows identically and any change to the format is made once.

Today MathKernelsGolden::MatchesCPython finds " = " in each golden line and asserts it exists. It then streams the left side through an istringstream to get the kernel name and the hex argument words, and takes the expected outcome from everything after equals + 3. MathModuleGolden does the same dance with `entry` and `text`. I'll move this into the shared text_fields support header as a small struct holding the name, the argument words and the expected text. A reader function returns an optional of it, empty when " = " is missing. Each test then asserts the optional is engaged and uses its fields. That keeps ASSERT reporting in the tests, which is the right place for gtest macros, rather than inside a helper.

Behaviour should match the old code: same split on the first " = ", same whitespace tokenising, and the expected text taken verbatim. Both test files drop their <sstream> include and pick up the support header instead, and the header gains <optional> and <sstream>. The module test's `table != "call"` check and its run_entry call now read the name from the row. The existing golden tables exercise only rows that contain " = ". A focused check would pin that a row without " = " yields nothing and that an empty argument list parses.